The roof (yane) form presenter formats its numbers with its own snprintf helpers, each writing into a fixed-size local buffer. Other UI code probably repeats the same pattern. The form should use the project's shared formatting utility instead, so that field text is formatted the same way in every form.

Right now the file has a local format_value that calls snprintf into a 64-byte buffer with a caller-supplied format, and format_int writes " %5d" into a 32-byte buffer. FormShow uses format_value for each entry in kRealFields, with per-field formats such as "%10.1f", and format_int for yane_type and yane_hashira_type. These are small copies of something ui/fields.h already provides as ui::cformat. That is a varargs-style formatter that returns std::string, and it probably handles sizing itself instead of truncating at a fixed buffer.

I'll include ui/fields.h instead of cstdio, pull in cformat with a using-declaration inside the anonymous namespace, and drop format_value entirely. I'll keep format_int as a thin wrapper, because the fixed " %5d" format reads better behind a name. The format strings stay exactly the same, so the visible text should not change. A test should check that FormShow still produces the same padded strings for ints and reals, for example " %5d" padding and "%10.1f" rounding. I still need to confirm that cformat forwards a non-literal format such as r.format correctly.